When fix_polygon_scaling is asked for an image's size and the path names a FIFO or other special file, opening it with the imaging library can block the call for good. Only regular files should be read; anything else should be refused with an error naming it.

Today the size_of lambda in fix_polygon_scaling hands the converted path straight to image_mod's open, reads size, and closes. The imaging library opens the path itself, so a FIFO waits forever for a writer and a device may never end. The rest of the core is getting the same guard, and with_image_source now wraps that check. For a str, bytes or PathLike path, it opens the file through open_regular_binary, which refuses FIFOs, devices, sockets and folders with an OSError naming the file. It closes that file whether the callback returns or throws. Any other value passes through untouched. I'd rather reuse it than write a local stat check here, because then every image path in the core refuses the same things with the same message.

Inside the callback I keep the open, size and close steps as they are. I return size out of the lambda so the int64 casts happen after the file is closed. The refusal is an OSError, so the existing catch of PyExc_Exception should take it the same way as any unreadable file. I should still check what that handler does with it. A test should make a FIFO, reference it from the JSON, and check that the call returns promptly instead of hanging. It should also check that regular images still give the right width and height.